Keeping memory down on large screens depends on two things that nothing checks today. First, the map's image, the only whole copy of the map, should stay at one byte a pixel in the map's exact colours: at the game's start, while answers draw lines and discs on it, and after its backup is written back. Second, choosing a mode should draw its map ahead on the other thread. Pressing "Commencer" while that drawing is under way should wait for it rather than draw the map a second time. I want both pinned down, so a later change cannot quietly double memory or drawing time.

The game's tests already compare what the map box draws against a reference. `carteSeule` builds a `tk::PictureBox` on the window, turns on the border, resizes it to `f.Carte->size()`, sets the scale to `Échelle`, gives it the mode's preview picture and returns its raster. That reference reuses a picture the window already holds, so it proves nothing about drawing from scratch. No test looks at the image format of `f->Carte` either, or at how many times a map is drawn. The memory savings could regress with every comparison still passing: an image widened to 32 bits after `RechargeCarte`, or a second drawing of the map when the game starts.

I'll pull the box setup (border, size, scale, picture) into a small helper so two references can share it. The new reference builds the picture fresh from `SelCarte::cheminCarte(carte)` with `tk::Picture::fichier`, so nothing kept in memory can leak into it. It renders the box into a `QImage` at `devicePixelRatioF()`, which gives the screen's own pixels rather than a scaled approximation. It then crops to the drawing area, starting at `origine()` times the ratio, with a size four pixels less in each direction to drop the border. On a fractional ratio the crop's start has to be rounded, which is why I convert through `QPointF` to `toPoint()`. This is probably the fragile spot if a screen scale ever misaligns with the border.

The format check looks for `Format_Indexed8` with depth 8. Its message reports bytes per pixel and the actual format, so a failure reads plainly. The first test starts mode 3, checks the format and compares against the fresh drawing. It then gives one right answer directly and one wrong answer through `presserEnAttente`, checking the format during the wait (the wrong answer's line and disc on the image) and after it (the backup written back). It also drives `SauveCarte`, a `Line` and a `Circle` in the map's own colours, and `RechargeCarte` directly. After that the image must be indexed again and pixel-identical to what was saved. This covers the backup path independently of the timer.

The second test needs control over timing. Each mode from 2 to 6 gets a held-back reader from the new `carte_retenue.h`. It signals once the drawing has begun and then hands the file over only when the test says so. With that reader in place, clicking the mode's radio must start a drawing, or the test fails with "not drawn ahead". The test releases the file and presses "Commencer" straight away, while the drawing is still running.

The game's map must then be the same picture, and the drawing must have begun exactly once. That count comes from the new `tracésCommencés` on `tk::Picture`, which reads a counter bumped in `tracerEtGarder` under the source's lock. The map must also match the fresh reference pixel for pixel. The test restores each mode's original picture after returning to the choice, so later iterations and tests are unaffected.

The edge cases worth keeping in mind are these. A drawing that is given up still counts as begun, so a count of 1 really does mean nothing was restarted. `vérifierÉtatDeChoix` and `vérifierDébutDePartie` are reused to make sure the window states around the click are unchanged. The press-edge and two-byte-coordinate tests elsewhere belong to the same effort but stand on their own.